Today the recorder only records the units it finds when it opens. If someone plugs in another unit while a recording run is going on, nothing happens: the unit is never opened, set up or shown, and the only way to capture it is to restart. Units plugged in mid-run should be picked up on their own, set up the way the opening does it, start recording, and be reported so the user knows.

Right now Recorder::tick begins the tick prompt, calls engine_->onPollTick and counts the tick. Nothing ever looks at the device list again after the session's open(), so a unit plugged in later is simply ignored. The pieces for this are landing elsewhere. RecorderServices gains an optional device::DeviceNotifications. UnitLink gains openArrivedUnits and forgetUnit. RecorderSession::openArrivedUnits does the IDLE lines, the set-up, the growing rows and the PollTimer period, and returns the units it set up. An ArrivalSchedule decides when a relisting is due.

What the Recorder needs is the wiring. I construct arrivals_ from services.notifications and services.clock in the initializer list. It has to follow fields_, because the header declares it after the members the list initializes before it. Inside tick, before the engine's tick, I ask arrivals_.listNow(), so a new unit is set up before the engine polls. Only then do I call a private openArrivedUnits. That method calls the session, tells the schedule through listed() whether anything turned up, and reports each new unit to diagnostics. The report uses a 1-based unit number and the serial, passed through base::printable because a serial from the device may hold odd bytes. The arrival check runs inside the ticking_ guard, so a nested tick can't relist.

Tests should pin three things. With null notifications, only the units found at the opening are recorded. A unit arriving between ticks is reported with its serial and set up before onPollTick runs. A unit whose set-up fails is not reported.